The phraser gets slow on input no real speaker produces. A long run of words with no punctuation, fed in large calls, or one token followed by thousands of "!" marks takes far longer than it should. This matters because the phraser sits in a streaming channel, and one bad input should not stall it. I want both cases to finish in well under a second. Long unpunctuated streams should still be split into reasonably short spurts. The token with the long punctuation tail should come out as a single spurt.

I suspect the cost comes from work that grows with the pending buffer on each call. With no punctuation, nothing closes a spurt, so each new chunk of tokens probably rescans or copies everything still waiting. A token with a long run of "!" probably gets its trailing marks examined one at a time in a way that repeats work. The fix belongs in the phrasing code. It should cap how much is held before a spurt is forced out, and it should handle trailing punctuation in one pass. I still need to check exactly where the repeated scanning happens before changing it.

The test should drive QLTP_phrasing_process the way a channel does. It sends 100,000 "w" tokens in calls of at most 700, marks only the last call final, and releases each output's spurts back to the pool with QLTP_toxspstream_release_tox. It also deletes each consumed stream, so memory and pool pressure stay flat. It requires at least 100000/30 spurts, so long runs really are cut, without fixing an exact split point. Then it feeds one "x" plus 4,000 "!" as a final call and expects exactly one spurt. A wall-clock bound with steady_clock catches any return of quadratic cost. I allow ten times the budget when __SANITIZE_ADDRESS__ is defined, so a slower ASan build does not fail the timing check.